When a seeded run of the hostile-subclass test crashes under AddressSanitizer, the test currently prints which seed was playing and how to replay it. It does this with its own file-scope globals and a sanitizer death hook that is registered in SetUp and cleared in TearDown. Other seeded tests probably want the same report, and copying this machinery into each one is error-prone. I want a shared, reusable way for a seeded loop to say "this seed is playing, here is its replay command." That report should cover exactly the time a seed is being played, and the test should keep its seeds as ordinary locals.

Right now the test keeps two globals, `s_seeds` and `s_seed`, only so a free function `printSeed` can reach them from an ASan death callback. `SetUp` installs that callback with `__sanitizer_set_death_callback` under `__SANITIZE_ADDRESS__`, and `TearDown` clears it. The loop writes `s_seed = seed` at the top of each iteration. So the "which seed died" report depends on a global that stays live across the whole fixture, a conditional include of `sanitizer/common_interface_defs.h`, and four separate `#if` blocks.

The window is the main issue. The callback is active from `SetUp` until `TearDown` clears it. That span includes any code after the loop. A crash there would blame whatever seed `s_seed` last held, even though no seed was playing. The globals also force `s_seeds` to be mutable shared state, when it is really a per-test value. And every other seeded test that wants the same report would need its own copy of this setup.

I'm replacing it with a scoped object from a support header: `lark::test::SeedInProgress`, built with a test name, the seed, and the replay command. I construct it at the top of each loop iteration. Its lifetime then matches one seed exactly: it is created before `World` and, because destruction runs in reverse order, it is destroyed after `World`, so a crash in `World`'s destructor is still attributed to the right seed. Once the iteration ends, nothing claims a seed is running. The other obvious option is to keep the fixture hook and just reset `s_seed` to a sentinel after the loop. That would still leave globals and sanitizer calls in the test, and it would still have to be copied everywhere, so I'm not doing that.

With the globals gone, `seeds` becomes a `const` local returned by `Seeds::toPlay(1, 100)`. Every use switches to it: the loop bounds, `replaying`, `count`, `replayFromBatch`, and the `EXPECT_GT(thrown, ...)` bound. `SetUp` and `TearDown` lose their sanitizer blocks, and the file drops the sanitizer include. The replay string is now built once per seed, eagerly, instead of only on death. That costs a little per iteration, but it is a short string and the loop runs a `World` per seed, so the cost is negligible.

The new helper still has to be written. It should probably own the sanitizer registration, compile to a no-op without ASan, and restore the previous callback on destruction rather than blindly nulling it. That way a nested or overlapping use doesn't wipe out an outer one. How it stores "current seed" for a plain function-pointer callback needs care. A static pointer to the active instance is the simple answer, and it should save and restore the prior pointer. The header and any source file also have to be added to the test support build target.

A test of the helper should check three things. A death while an instance is alive prints the given name, seed, and replay command. A death after the instance is destroyed prints nothing seed-related. Nested instances report the innermost seed and hand back to the outer one on exit. For this file, the existing expectations are unchanged: the broken-seed failure messages still carry `seeds.replayFromBatch(seed)`, and the coverage checks still run only when not replaying.